The event-emitter callback type lives in the bridge layer, yet downloads, OAuth sign-in and the app shell all depend on it. Emitting events to the page is a platform concern. The callback should be owned by the platform layer, so that these modules stop depending on bridge for it.

Right now `bridge::EmitEvent`, declared in bridge/events.hpp, is what everything uses to push named JSON events to the page. The app's `emitter()` forwards each event to `shell_->emit`, and the shell is platform code. Downloads and the OAuth loopback flow include the bridge header only to get this type, which ties them to the dispatcher layer for no good reason. I am moving the alias into platform/events.hpp as `platform::EmitEvent`. I am not keeping a bridge alias that forwards to it, because a clean break means no stale spelling survives.

Every user has to switch over: `App::emitter` and its declaration, `DownloadCommandDeps::emit`, `run_download` and `download_video`, `emit_progress`, `run_loopback_sign_in`, the `SignIn` class, `register_oauth_command`, and the test helpers. The include lists get re-sorted while I am in them. Behaviour does not change. The `shell_ != nullptr` guard and the `!emit` early return stay as they are. The existing progress and oauth-callback tests are enough coverage, so they only need to compile against the new type.